From the results screen, both Word report menu items only show a generic "Word reports are not implemented yet" notice, so users cannot produce the appendix document after a calculation. The "Приложение 3" item should write a real .docx to the file the user picks and leave the results screen open. The main report item should keep saying, by name, that it is not implemented yet.

Today frmOutput::report ignores which menu item was chosen. It always tells the user that Word reports are not implemented. The appendix content depends on the last calculation result, the current view, the z value, the first main block name and overpressure row 6. So I build the appendix only for "mnuWord2", and only when state_.lastResult is set. I gather those values into a data object and pass a builder to the shared report-file helper, using state_.reportFolder as the starting folder. That helper probably handles the save dialog, the writing and any error messages, so the screen does not repeat that logic. Everything else, including "mnuWord2" with no result, still falls through to an information message. I change its text to say that the "Приложение 2" report is not implemented yet.

The test runs a calculation up to the results screen and feeds a save path through the fake dialogs. It then triggers "mnuWord2" and checks several things. The screen is still visible. The file exists and starts with "PK", which shows it is a zip-based docx. No messages were shown. Triggering "mnuWord1" should then produce exactly one dialog, and its text should contain "ещё не реализован".